When a page leaves many elements open (for example hundreds of unclosed font or div tags), links that come after that point are lost. The page still scans, but links and plain-text addresses after the deep nesting are not grouped or decorated. A page should be scanned in full however deeply its markup nests. Every link before and after the open elements should be found and decorated, and the host should not fail on such pages.

Two things in the document code depend on depth. First, libxml2's HTML parser limits nesting depth unless XML_PARSE_HUGE is passed. With HTML_PARSE_RECOVER set, it probably stops building the tree or drops what follows once a page leaves enough elements open. That would explain why anchors after a run of unclosed tags disappear. I'll add XML_PARSE_HUGE to the htmlReadMemory flags and note that the hosts' page size limit is what bounds the tree. Second, once the tree really can be that deep, Walk becomes a problem. It calls itself once for each element's children, so a deep enough tree could run out of stack.

I'll rewrite Walk as an iterative pre-order traversal. It visits an element, goes down into its children if it has any, and otherwise climbs parents until it finds a next sibling. The visiting order must stay the same as before, because decorated links are numbered in document order. Two details need care. Non-element nodes, such as text, are stepped over but never descended into, just as the old recursion only recursed under elements. The climb must also stop at the top. Walk is called on a node list such as root, and the climb goes through parent pointers to null, so it can move past the starting list's parent into that parent's later siblings. That only matters if callers pass a subtree rather than the document's top nodes, which I should check. The test should open 300 font tags, then separately 300 div tags, after a first link. It should expect three groups and the trailing plain-text address decorated.